When the user exports the selected events from the event editor, the rows actually written can differ from the rows they had selected. The selection is read only after the file dialog closes, so a reload that happens while the dialog is open, such as a purge or "today" from the bar, can change it. An export should always write exactly what the user chose. The day-filter date is also global state outside the editor, and the editor's reload shares a message number with the help window's topic. Each should belong to its own window.

In `FileCommand`, the editor runs its checks first: an exchange already pending, nothing to export, nothing selected, and the import-replace question. It then calls `RefusedWhileDialogOpen`, opens the file dialog through `AskFile`, and only after the user picks a file does it read `List.SelectedData()` to build the slot list for an export of the selection. The file dialog is modal, but the editor's message loop still runs, so a `kMsgShowOrTick` reload can come in while it is up and refill the list. The slots read afterwards are then whatever the list holds by that time, not what the user chose.

The fix is to take the rows before `AskFile`, right after the dialog-open refusal. Deletion already works this way: the rows confirmed go into `PendingDelete`, "whatever reloads meanwhile". I'll always collect the selected slots and let a shared helper that builds the exchange request decide whether they count, so that only an export of the selection uses them. At the same time, the early-out decisions (nothing, ask about replacing, go) move into a pure function fed a plain state: the command, whether an exchange is pending, the event count, the selected count, and whether the event dialog is open. Rules like "export all with zero events does nothing" can then be tested without a window. The message box stays in the window, because only the window can show it.

Deletion gets the same treatment. The loop in `OnDeleteNow` skips slots outside 1..`kSlotCount`, takes the table lock, frees only slots that are still occupied, and then the window calls `CountDueToday`. All of that goes into one function that takes the store, the windows, the edition and the slot list. `PendingDelete` becomes a `std::vector<int>`, filled by casting each selected `LPARAM` once when the user confirms.

The day filter currently lives in the static returned by `DayFilterEvent()`, and whoever wants a day filter writes into it before opening the editor. I'd rather the editor own it. The constructor resets a `Day` member with `ResetEvent` and overwrites it if a day is passed. `OpenEventEditor` gains an optional day and passes it through to `Reload` when the window already exists, and `View()` reads `Day`. Callers that set the global now need to pass the day instead, and I'll go through them. I'm also adding a `ReloadEventEditor` so other code can ask an open editor to refresh without knowing the message.

`kMsgShowOrTick` carries the filter in the editor and the topic in the help window. I'll give each window its own name, `kMsgEditorReload` and `kMsgShowHelpTopic`, and update the editor tests that send or post it. Separately, several windows call `TLiteWindow::CreateParams` and skip their direct base. The single-window header should say to call `TSingleWindow::CreateParams` first, so the editor, the alarm dialog, the help window and the test window all follow that rule. Column widths come from the shared column table rather than a separate width array.

The tests should cover an export of the selection taking the rows of its confirmation even after a reload, and the ticker writing nothing and telling the user when those events are gone by the time it runs. The reload-message tests must still pass under the new name. A direct test of the start decision would pin down each case: a pending exchange, zero events, an empty selection, and replace asking first.